The search dialog and other dialogs look up resource strings by bare numbers such as 128 and 188. A reader cannot tell which caption or message is meant without checking the string table, and a mistyped number goes unnoticed. Each lookup should name its string.

Right now CSearchDlg passes the literal 128 to LoadString for the window title when it has a node. SetCount passes 188 to AfxFormatString1 to build the items-found text. Nothing ties these numbers to the text they fetch. Across the notes dialogs the same habit shows up as comments like "182 Add Location", which can drift away from the real value. The fix is to use named identifiers from a shared header, res/stringids.h, with names like str::kSearchForText and str::kItemsFound. I will include that header next to res/strings.h and replace the literals in place.

The numeric values must stay exactly the same, so window titles and the count text do not change. The fallback "Search for Text in Collections" title for a null node stays a literal. I will do the same in the contact, named-list, reference and notebook dialogs. A test should check that each named id resolves to the same text as the old number.